The converter-action tests reach straight into the main window's public members. They use its read and write actions as fields, its execute handlers as methods of the form, and the link's "port free" state as a bare public field. That blocks any tidying of the window. The widgets cannot become private, the table-graph part cannot be split into its own page, and the link's state cannot be wrapped. I want these tests to drive the window the way a user does, through named actions, so that the window and link internals can be reorganised without breaking them.

Today the converter-action tests trigger the read and write actions through public pointers on the form. An example is form->ActionReadCoverter->trigger(). The silent no-port test calls form->ActionReadCoverterExecute() and form->ActionWriteConverterExecute() directly. The logger-busy test flips form->Link()->PortFree as a plain bool around a read. Table calls such as ReadParameters(1) pass a bare integer for the table set. Every one of these depends on the window and link keeping those exact public members. In the same reorganisation the link's Connected and PortFree become accessors, and Table reports messages through the link rather than showing boxes itself. So these tests have to move with those changes.

For the actions I look them up by object name with Find<QAction>(form.get(), "ActionReadCoverter"), and the same for "ActionWriteConverter". Find is probably a fixture helper; the main-window tests already use it for menu bars. Looking things up by object name ties the test to what the form file declares, not to C++ members. The alternative the code suggests is to keep public getters for each action. That would just move the coupling to another place, and it would keep the form's header as a list of widgets. The names keep their odd spelling ("Coverter"), because that is what the objects are called. I don't correct it here.

The no-port test is the awkward one. Before any connection the read and write actions are disabled; the port-selection tests check that. Triggering a disabled QAction does nothing, so a trigger() call would pass for the wrong reason and would not exercise the early return in Table. It has to keep calling the handlers directly. Those handlers now belong to the table-graph page, so the test goes through form->TableGraphPage() and includes its header. I accept that one direct reach into a page. It is the page's own interface and not a widget field.

For the busy-logger case the test still needs to make the port look busy for one read and then restore it. Table now asks link->PortFree() as a query, so a getter alone cannot do that. I use a writable accessor, PortFreeFlag(), that returns something the test can assign false and then true. I should check that the accessor really hands back a reference and not a copy. Otherwise the assignment would silently do nothing, the read would go ahead, and the expected logger-busy message would not appear. That case would at least fail loudly rather than pass.

The ReadParameters call moves to TableSet::First, which matches how Table itself now calls ReadParameters and ShowParameters, and which the model's image accessor already takes. That call reads the boxes into the model before the short-reply read, so the table's "before" image includes the smoothing parameter of 50. The test then compares against that image.

The tests should pin down the same behaviour as before, only reached another way. Read brings back the tables and parameters and becomes the undo point. Write shows and hides the progress window and stores the image. A parameter above 255 gives the verification error. A short read-back gives the count, the code, then the no-reply text. A short tables reply leaves the table as it was. Reading while the logger runs gives the waiting message. A lost line gives the port message four times. With no port open everything stays silent and the image is unchanged. Beyond this file, I still need to check that every object name used in Find matches the form, and that Find fails clearly on a missing name rather than returning null.